The final-pick stage is only checked against in-memory inputs. Nothing shows that running it on a real database writes the right 精选标记 and 序号 values to 日志表, leaves other issues' rows untouched, and reports zero for an issue with no bets. Without such a check, a regression in the database path could go unnoticed.

The existing data-driven finalPick test compares the marks and sequence numbers the selection logic produces, but it never goes through PickFinalBets against a database. So the SQL side goes untested: filtering by issue, the write-back to 精选标记 and 序号, and the returned picked count. I want a test on a TempDb. It inserts four bets for issue 2026001 that differ only in one number (9, 4, 12, 4), so two rows are exact duplicates. It also adds one bet for 2026002 and asks for 2 picks.

The test should pin several things. The count is 2. Reading all rows ordered by ID, the kept rows get their marks and new sequence numbers. Both duplicate rows get -1 with their 序号 left at 7. The other issue's row stays at mark 0 and 序号 7, which shows the update is scoped to one issue. A final call on an issue with no rows returns 0 picked. I compare one flat list of (mark, seq) pairs so any column mix-up fails loudly. The test also needs registering in the private slots list.